Page styling reaches straight into the top-level window class to get the theme, the data font and the background images. Any page, and the code that styles it, is therefore tied to the whole window with all its public state. That makes pages hard to host or test anywhere else. Pages should depend only on a narrow interface that gives them the window's shared appearance. The theme, font and backgrounds must still render exactly as they do today.

Today PageAppearance::apply takes page.window, returns early if it is null, and then reads theme, dataFont, windowBackgroundImage, receiveBackgroundImage and receiveBackground straight off the Window's public fields. The Window class is being reworked. Its appearance state moves into a WindowLook collaborator exposed as a Look value, and pages reach the window only through a PageHost interface that Window now implements. So apply has to stop including the window header. It should ask page.host() for the host, keep the same early return when there is none, and read everything from host->look(). I bind theme and font from that Look once at the top so the rest of the function reads as before. The image checks and the area->background.set call use the same fields under the new owner.

I prefer going through PageHost over handing the page a pointer to WindowLook, because the interface is what pages are meant to see. Look is a plain value struct, so the page code does not depend on the QObject that loads it. The rules stay unchanged: control pages return early, and transparency still means a window image with no receive image. Pane probably still needs a host() accessor, which I should check. A test should build a Pane with a stub PageHost and assert that the font, the base colour and the transparency match the Look it supplies. It should also check that a page with no host is left untouched.